The screen sweep test and the failed-read sweep test each carry the same fixture setup and teardown. Both log in to the demo, install an application database and a recording messaging client, and register the trading and company forms. When one copy changes, the other drifts. I want this setup written once and shared by both sweeps, with no change in what either test does.

Right now ScreenSweepTest derives from DemoLoginFixture. Its SetUp calls the base, returns early on a fatal failure, then creates a TdmApplicationDatabase and points dmApplicationDatabase at it. It then sets the Messaging client to a RecordingMessagingFacade, clears FormRegistry, and calls TradingForms::Register and CompanyForms::Register. TearDown reverses these steps in the opposite order before calling DemoLoginFixture::TearDown. The fixture also holds a TempProgramFolder and a ProgressWindowRecorder. FailedReadSweepTest has the same block word for word, plus its own relogin helper and a ReadFailer built from server.

I'll move the members, SetUp and TearDown into a shared fixture header. Both test classes then derive from it, and ScreenSweepTest is left empty. I'm using a base class, not a helper function, because the members have to outlive SetUp. FailedReadSweepTest's ReadFailer{server} is initialised from an inherited member, so I need to check that server is still reachable through the new base. I also need to keep member order the same so that folder is still built before database. What matters most is that TearDown still clears the registry and the messaging client before the database is reset. Running both sweeps unchanged should confirm the refactor, with the same screens swept and the same tables printed.